The randomized widget-index test does more than compare the index with a walk over every widget. It also checks that FindHits returns exactly the widgets whose HitBox meets the point, that every HitBox holds each point a widget reports a hit on, and that DrawnBox holds a coverage it rebuilds from figure strokes, marks and pen width. A separate test fixes how the widget-order list is read. These checks tie the test to internals and break when the index changes. The test should check only what callers observe: which widget, part and end a press binds, and what FindDrawn returns.

Today, for each random point, the test helper walks every widget of every type. It collects the indices whose `CWidgetIndex::HitBox` meets the point, asserts that `hits[t]` equals that list, and asserts that any widget answering `HitTest`, `HitTestStart` or `HitTestEnd` has a hit box containing the point. After that it runs the part that matters to callers. For both snap grids, 0 and 10, it builds an every-widget mode and an indexed mode with `MakeMode`, presses at the point, and compares `GetWidget`, `GetPart` and `GetEnd`. For random areas it also checks each `DrawnBox` against a `Covered` reconstruction, using `Holds` for the containment. That reconstruction widens stroke points by half the clamped pen, sizes text from the `kText` reach, and inflates selection and highlight marks by one.

The trouble is that the first set of checks states how the index works, not what it promises. Requiring `FindHits` to match exactly the widgets whose hit box meets the point rules out any candidate set that is looser or built another way, even if presses still bind the same widget. `Covered` repeats drawing geometry in the test: pen clamping against `figure::kWidestPen`, text byte width and line height, mark inflation. Any change to how a figure strokes itself would break the test while the index still returns exactly what a walk over drawn boxes returns. `DrawsInWidgetOrderListOrderWhatTheListNames` fixes one particular reading of `m_widgetOrder`: stray names are skipped, unnamed widgets are dropped from drawing but can still be hit. That behaviour probably belongs with the drawing or ordering code, and I need to check whether it is covered there before I drop the test here.

I considered loosening the exact `FindHits` comparison to a superset check instead of removing it. That still assumes the hits come from hit boxes. The press comparison already holds the real contract: given the hits the index supplies, the indexed mode must bind the same widget, part and end as a mode that tests every widget. If `FindHits` left out the widget a press binds, that comparison fails for the types and points the random walk covers. So I drop the per-widget walk and keep the press comparison as the only check on hits.

For the drawn side, I keep the comparison of `index.FindDrawn(area)` against widgets from `GetWidgetsInOrder` whose `DrawnBox(*w, kText)` meets the area. With `Covered` gone, `Holds` has no remaining user, so it goes too. `Meets` stays because the drawn-area filter still needs it. Whether `DrawnBox` really covers what a figure paints is a drawing concern. If that guarantee still matters, a test close to the figure code should hold it.

Once the exact hit comparison is gone, a failing `GetWidget` assertion is the first place a hit problem shows. So it should name the widget type through `WidgetTypeName(type)` and the point's x and y, as the removed equality message did. The part and end assertions follow right after it on the same inputs, so the first message is enough to locate a failure.

Edge cases still exercised here are points where several piled widgets meet, both snap grid settings, and the edit and load-back sequences in `FindsWhatAWalkOverEveryWidgetFindsThroughEdits`, which all go through the same helper. The test should pin down only two things: the indexed press agrees with the every-widget press, and `FindDrawn` agrees with the ordered walk over drawn boxes.